Seeking or fast-forwarding a scene is far slower than it needs to be when it has a mesh that shows the capture texture and any camera that may draw without clearing colour. Every skipped frame is then drawn in full, even over stretches where no such mesh is live. Only frames whose pixels a later frame can actually read should need full drawing, so seeks stay fast and still produce the same picture.

Today `analysePictureDeps` sets `everyFrame` for a camera that may not clear whenever there are any capture meshes at all, or the camera uses glow or ring blur. That makes `readsPreviousFrame` true at every time, so the backward scan in `SceneSession::advanceTo` stops at frame 0 and draws everything whole. Glow and ring blur can genuinely read an uncleared capture at any frame, so they keep forcing `everyFrame`. The capture-mesh case is narrower: a frame's capture pass runs for a mesh that shows the image at the following time, and it starts from the previous picture only when the camera does not clear. I record "some camera may not clear" separately and make `readsPreviousFrame` take the next time as well, so it asks whether a capture mesh may be live at `tNext`.

That changes the signature, so `advanceTo` has to supply the next frame's time. For the last frame there is no next entry in `times`, so I use its time plus `dt`. A test should pair a capture mesh that is live only late with a non-clearing camera. Advancing across the early span should leave only the tail drawn whole. The frame just before the mesh becomes live must still be drawn whole, and adding glow should again force every frame.